When the update check cannot get the update page, the update window says "Your version is up to date." That is wrong and misleading. The page may be missing, the host may be unreachable, a redirect may be refused, the page may name no version, or no update server may be set. In each of these cases the window should say that the check failed and give the reason. The installed version should still show.

Today AfterGetInfoLabels takes only the parsed UpdateInfo and the installed version. When Version is empty it cannot tell "nothing newer" from "nothing received", so it falls back to the up-to-date status line. The caller also throws the cause away. In PageArrived, a failed reply and a page that is too large both end as an empty UpdateInfo. CheckForUpdate without a server address passes an empty one too. So the label function needs a failure string. The form fills it from the network error via FailureOf, from the size limit, or from the missing-server message. When info has no version, the labels then show the UpdateCheckFailed status, with the failure on the instruction line. An empty failure with no version means the page arrived but named no version, so the UpdatePageHasNoVersion text goes on that line.

New message entries are needed for these texts, and kMessageEntries grows to match. Language files probably need a look, because the numbering shifts. In this unit test I pin down both branches: a host-not-found reason passes through verbatim, and an empty failure gives the no-version message. In each case Product, FileName, Offered and Changes stay empty, and Installed still reads 2.0.3.9. The status must never be the up-to-date text.